The RepeatForm test for implied rule tags and labels repeats itself. Several assertions check the same behaviour as a neighbouring line with only a different input, which makes the test longer and noisier without adding coverage. I want it trimmed to one check per distinct outcome, in step with the wider cleanup of duplicated scheduled-item and date tests, so the suite is easier to read and maintain.

Today ImpliedRuleTagsAndLabels checks the weekly implied tag for 7 March 2012 (4), the monthly tag for two ordinary days of the month (7 and 30), and the monthly tag for 29 February 2012 (-1). It then checks unitLabel for "month", "months", "week" and "weeks", endsAfterLabel for "time" and "times", dueDateLabel for two recurring types and kOnce, and ruleRowLabel for 0, 1 and 4. Each of these labels looks like a two-way choice: singular or plural, recurring or one-off, first row or a later row. So the extra cases only repeat a branch already covered. I'm keeping one example of each outcome: "month" and "months", "week", "Next Due Date:" and "Due Date:", "On:" and "And On:".

I'm dropping the monthly day-of-month cases (7 and 30), the plural weekly label, the weekly due-date label, and ruleRowLabel(4). What remains still pins the weekday tag, the last-day -1 on the leap day, both plural forms, the once/recurring split, and the first/later row split. The one real risk is the ordinary monthly path, where the tag equals the day of the month. Before I drop both of those cases I need to confirm that path is exercised somewhere else. If it isn't, I'll keep one ordinary monthly case. No production code changes; this only narrows the test.